The zip benchmark builds its own system engine host inline: fake host facts, a present adapter read from a file, and the current folder. Other benchmarks need the same host, so each copy can drift. The benchmark should take the host from one place shared by all benchmarks, and what it measures must stay the same.

Today the SZipBenchWorld constructor fills an SSystemEngineHost by hand. Its HostFacts lambda reports Linux, 1 GiB of physical memory, one processor and an active processor mask of 1. Its Adapter lambda reports a present adapter with the source set to File. CurrentFolder comes from the benchmark folder through platform::FromHostPath. The host then goes to SystemRegisterEngine. None of these fakes are specific to zip. Keeping them inline means every other benchmark that registers a system engine probably repeats the same block, and a change to one copy silently skips the others.

I'll move the construction into a shared BenchEngineHost(folder) helper declared in a BenchSystemHost header. The benchmark then holds a const host returned by that helper and passes it on as before. I prefer a function that returns a value over a shared fixture base, because the world struct keeps control of its own setup order: the id table, the class registry, and the manager created after the host. The helper has to reproduce the same facts, adapter and folder conversion exactly, so that the timings stay comparable. Any other benchmark that builds the host inline should be checked and probably switched to the helper too.